The twin-timer handoff, where each tick stops its own timer and starts its partner, is written out by hand in every timer handler of Machine1. The Valid-button blink and the active-border colour are also private to that class. Other test benches need the same behaviour, so it should be shared in one place.

Right now Machine1's Timer1_Timer through Timer4_Timer each repeat the same three lines. They stop their own timer, and if the partner is not active they start it. Timer3/Timer4 also call a private member faire_clignoter(bool) that loops over valid_ui_, valid_ue_ and valid_ui2_. It paints each one with couleur_bgr(fond_alerte) when rouge is set and the button is enabled, and otherwise with bordure_active(), which sits in an anonymous namespace. None of this is tied to Machine1, except for which buttons it touches.

I'll move all three pieces into free functions declared in the widgets header, next to Bouton, and implement them in the Feuille source file. The handoff becomes passer_la_main(de, a). The blink takes an initializer_list of buttons so that each bench passes its own set, and the header has to include <initializer_list>. I'm not making a class that wraps the two timers, because the handlers do different work after the handoff. The member declaration and the local bordure_active in Machine1's file both go away. A test should check that after passer_la_main the first timer is stopped and the second is active. It should also check that an already-active partner is left alone and not restarted, and that disabled buttons stay at bordure_active even when rouge is set.